Reading a control frame allocates the whole body as soon as the length header arrives, before any body bytes have come in. A peer can announce a large frame and make us commit that memory up front. Memory should grow only as bytes actually arrive, and frames of any size should still parse as they do now.

Today readFrame reads the header and decodes the length with control::decodeLength. It then builds a std::string of exactly that length, zero-filled, and calls control::readExact once for the whole body. So the length field by itself decides the allocation. Whatever decodeLength accepts gets reserved and zeroed even if the peer sends nothing more or closes the connection. I'd rather not rely only on the length bound, because it is probably sized for legitimate large setupConfig frames.

My plan is to read in fixed chunks of 64 KiB. Each round resizes the string by at most that much, or by whatever remains, and reads into the new tail. If readExact fails partway, we return nullopt as before. A length of zero skips the loop and parses an empty body, the same as now. The buffer is still contiguous, so parseBody is unchanged. I need <algorithm> for std::min. A test should check that a frame larger than one chunk round-trips correctly, and that a header promising many bytes followed by EOF returns nullopt.